The same line-splitting code for file content, which handles LF or CR LF endings, is copied in the settings form's footer loader and in the spam form's address importers. The copies can drift apart. Splitting should live once, in the shared platform helpers, and every caller should behave exactly as before.

Today the splitting loop appears twice. It is inline in TFrmSettings::LoadFooter, and it is a file-local FileLines in the spam form's file, which ImportAddressesFromMessage and TFrmSpam::ImportAddressesFromFile use. Both copies walk the data with find('\n'), drop one trailing '\r' from each line, and stop at the end. So a final newline adds no empty line, empty input gives no lines, and blank lines in the middle are kept. That last point matters because the message importer treats the first empty line as the start of the body.

I am putting one copy in the platform file next to ReadFile and WriteAll, because callers already read content through platform::ReadFile. I am keeping the logic exactly as it is, not rewriting it, so no behaviour changes. The header needs the declaration and a comment describing the endings. I should check that the header includes vector. Then I remove FileLines and the inline loop and call platform::TextLines instead. A test should pin down LF and CR LF input, a trailing newline, a missing final newline, a blank line in the middle, and empty input.